Menu and toolbar commands still run while a mouse button is held on the picture. A command can swap out the layers a stroke is drawing on, or open a window that grabs the mouse and takes the stroke's release. Commands should wait until the button is up.

In CreateCommands every QAction's triggered signal calls the command's run function straight away. Only undo and opening are held off while a button is down; zoom and the rest go through even mid-stroke. That breaks the stroke in two ways. A command can replace the layers the pressed tool is working on. A command that opens a window takes the mouse, so the release never reaches the picture. I can use ToolController's MouseHeld() to guard the lambda in one place, which covers every command at once, instead of checking inside each command. I also check tools_ for null, since it may not exist yet when commands are wired up.

FormKeyUp needs the same guard for Delete, so that it no longer ends a stroke without recording it. Because a window can still steal a release, ToolController should end the lost press on the next buttonless move or new press. A test should check that under a held brush, ZoomIn and Delete do nothing and zoom stays at 1.0. After the release the stroke is recorded, and only then does Delete switch to the hand.